The test sources don't match the project's clang-format style, so any edit to a test file drags in unrelated whitespace churn, and a format check would flag them. Bring the notification-manager tests, and the sibling test files with the same drift, into line with the formatter's output. That means no blank line between the gtest include and the standard headers, a space between a type and its braced initializer list, and long expressions wrapped the way the formatter wants. Behaviour must not change. This is purely about consistent formatting so future diffs stay readable.

The notification-manager test file works, but its layout is not what the project's formatter produces. It puts a blank line between the gtest include and the standard thread header. Braced initializers hug their type, as in std::vector<std::string>{...} and std::vector<bool>{...}. The recorder lambda's push_back into seen wraps its concatenation so that the trailing + sits at the end of the first line. The formatter's output differs on each point. The others are the event tests, the alert tests and the app/shell tests. They have the same blank line after gtest, the same Rect{...} and Monitor{} spacing, and hand-wrapped long lines that the formatter would break differently. So the cause is one style config that these files were never run through, not anything local to this test.

I want to run clang-format over the test sources rather than hand-edit just the spots I noticed. Hand-editing would leave other drift behind and tends to fight the tool on the next save. The tool's choices are not always pretty. In the app test it wraps a static_assert with std::is_base_of_v's template arguments split across lines, and I'd rather not write that by hand. But consistency with the tool is the point, so I accept its output unless it breaks something. It also reorders includes alphabetically in the app test, moving CurrentFanMode.h below the App headers. That is only safe if none of those headers relies on being included after another. They should each be self-contained, but that ordering needs a check when it builds.

For this file the concrete results are as follows. The blank line after the gtest include goes. The recorder's push_back argument moves onto its own line with the leading + at the start of the continuation line. Every vector literal in the EXPECT_EQ calls gets a space before the brace. The extra parentheses around some of those literals must stay. They keep the commas inside the braces from being split into separate macro arguments for EXPECT_EQ. The formatter leaves them in place, but I should make sure nothing strips them. The streamed failure message after the remove-all expectation keeps its continuation indentation.

Nothing outside the test tree should need touching. Whatever style file drives this already exists and is only being applied. I'm not going to edit it, because changing the rules and reflowing the files together would make the reflow harder to review.

No new test is needed, since the check is that behaviour is unchanged. The same expectations should pass with identical strings. That includes the "default a 1" and "default a 2" sequence delivered on the main thread, the second only after runUntilIdle, and the distributed-observer ordering "any d x", "two d x", "object d x", "any d", "two d". Rebuilding and running the suite, then re-running the formatter in check mode to confirm it produces no further changes, pins that down.